Encoding accepts loose values without complaint. It does not refuse wrong value kinds, unknown keys, or a nested object whose constructor builds a different type than its field expects. I want a strict encoding mode that refuses these and names the path to the failure. While that goes in, the schema test file's check that pins the compiled-in document's exact counts and a few spot records is to go.

`DefaultSchema.CountsDistinctIdsAndSpotRecords` parses `kDefaultSchemaText` and pins its shape. It expects layer 0, 21 methods, 27 constructors and 48 distinct cids, and it spot-checks resPQ's cid, codeSettings' last flag bit and the auth.logOut method. Its own comment says the converter's tests already prove the document equal to its TL text, so this test only shows that the document is the one compiled in. The strict checks need each constructor's type, which the Schema does not keep. So `publish_schema` will copy the types out of the input before `build_schema` and then index them. That makes the compiled-in document something the strict encoding tests will lean on directly. Pinning exact counts here probably becomes a second place to update whenever the document grows, without much added proof.

I'll drop the test and the `<set>` include, since nothing else in this file uses it. `LookupsAndSharedCids` stays as it is. Whether the spot checks are worth keeping elsewhere needs a look. The new tests should pin these points:
- a nested object building the wrong type is refused;
- vector elements are checked against their inner type;
- when constructor names repeat, the first one's type wins;
- methods carry no type.